Reading and writing the stored volume in the settings file still depends on C++ streams: formatted float input on load, and string-stream formatting on save. I want the settings code off iostreams entirely. Nothing users can see may change. Every existing settings file must load to exactly the same volume, or be refused exactly as it is now. Any text accepted today, including odd leftovers, whitespace and huge inputs, must give the same result. Saved files must stay byte-for-byte identical. Otherwise a file written by one build could load differently in another.

Today `read_volume` takes a `std::istream`, extracts a float with `>>` into a temporary, and keeps it only when the extraction succeeds and the value is finite. `load_settings` opens an `ifstream` and calls it only when the stream is good. `save_settings` casts the volume to double and writes it through an `ostringstream` followed by "\n" and `std::endl`. That gives general notation, 6 significant digits and two newlines. The header pulls in `<istream>` only for that declaration.

The plan is a small unit with two jobs. `read_volume` takes a `std::FILE*`, and `volume_text(float)` returns the saved text. `load_settings` then opens the file with `fopen`, returns if that fails, reads, and closes. `save_settings` passes `volume_text(audio.volume)` to `write_durably`. The header loses `<istream>` and the old declaration, and the settings source drops `<cmath>`, `<fstream>` and `<sstream>`.

The obvious shortcut is `fscanf("%f")` or `strtof` on the whole text, and I am not taking it. The stream's number parsing does not agree with the C conversion on inputs the table must keep. "0x10" reads as 0 through the stream, because it stops at the x, while the C conversion may read hexadecimal. The stream refuses "1e", "1e+", "1ex" and "1e-x", because the characters it gathered do not form a number. The C conversion tends to back off to the 1 instead. "inf", "nan" and "infinity" must fail outright, and "-.e1", ".", "-" and "+-3" must fail too. So the reader has to gather characters as the stream does. That means skipping leading whitespace (including \t\v\f\r), an optional sign, digits, an optional point, and an exponent that must have digits. Only then does it convert, refusing anything out of range or not finite.

The edge cases I must keep are these. "1e-50" underflows to 0 and is accepted, while "3.5e38" and "1e39" are refused. "-0" must keep its sign bit, so comparisons should be on bits, not on ==. A NUL ends the number like any other stray character. "1,5" reads as 1. Very long inputs must also behave. With 10 MB of digits, a leading 1 followed by zeros must be refused as out of range, and zeros before 42 must read as 42. Leading zeros should cost nothing rather than fill a buffer. A long run of zeros after the point, a long mantissa that needs correct rounding, and a long run of leading blanks must all match the stream too.

For writing, `volume_text` has to reproduce the stream's default double formatting exactly. That is general notation with precision 6, so "30\n\n" for 30 and "33.3333\n\n" for 100/3. It must also cover exponent forms, tiny and huge values, and the non-finite ones, since a volume kept "as read" can sit outside 0..100.

The tests keep the old stream reader as a reference inside the test file. They feed each text to the new reader through `fmemopen`, or through an empty `tmpfile` when the text is empty. Each case must give the same verdict and, on success, the same bits. The table grows to cover the cases above. On top of that come two NUL cases, the 10 MB and 64 KB runs, and an exhaustive sweep of every text up to five characters over '0', '1', '9', '.', signs, 'e', 'E', blank and 'x'. For writing, the test steps through float bit patterns in strides of 40503 across the whole 32-bit range. It compares `volume_text` with the `ostringstream` output, so every exponent gets coverage.